Cutting fields out of every input line is slower than it should be. The substring helper is called once per field of every line, yet each call goes through an out-of-line function call into another file. The aim is to make this hot path cheaper without changing any of its results.

Today `Substring` is only declared in the header and defined in the source file next to `Trim`. Each field cut from each line therefore pays for a real call, and the compiler at the call site cannot fold the clamping against known arguments. The body is tiny: it clamps `start` below 1 up to 1, returns empty when `start` is past the size or `count` is not positive, and otherwise takes the smaller of `count` and what remains. So I move it into the header as an `inline` function and delete the out-of-line definition, which avoids a duplicate symbol. I am not turning on link-time optimisation globally, because that is heavier and affects the whole build. `Trim` stays out of line for now. In the same pass, `TryTextToFloat` keeps `FastPlainDecimal` as its short path, and the general reading moves into a noinline helper so it does not bloat the short path.

The behaviour must not change, so tests should pin down the edge cases. These are start 0 and negative starts, a start exactly at the size and one past it, count 0 and a negative count, and a count that runs past the end. On the empty cases, the result should be an empty view. Otherwise it should be a view into the original text.